After "adjust histogram" in the manual balance session, the session's histogram analysis (heights and cut levels) can go stale. It should always match the picture currently shown: straight after the adjustment, after moving the brightness slider on the new base, and after releasing it back at neutral. If it does not, the displayed histogram and later cut levels are wrong.

Today the test for adjusting the histogram only checks the progress reporting and that returning the brightness slider to 0 restores the adjusted picture exactly. It says nothing about session.analysis(). Adjusting the histogram creates a new base, so the analysis has to be recomputed from that base. A brightness release should count from the new base's channel counts, not the original image's. A neutral release can reuse the base counts directly. If the session keeps counts cached from the pre-adjustment image, the heights and cutLevels it reports will describe a picture that is no longer on screen.

I want the session to keep its per-channel counts tied to whichever image is the current base, and to replace them whenever a new base is made. The test should compare session.analysis().heights and cutLevels with a fresh analyseHistogram(working) at three points: right after the adjustment, after release at 10, and after release at 0. The session code that caches counts probably needs a look so that it reinitialises on every rebase.